The main window offers only the 算定基礎届 among the yearly social-insurance lists. Clerks also need the 月額変更届, with 適用 writing each revision's grade from its month, the 賞与支払届 for the open bonus period once it is saved, and the 労働保険 年度更新 for the fiscal year that ended in March. Each should be viewable, printable and exportable to CSV, so these filings no longer have to be prepared outside the program.

Today sbSanteiClick does all its setup itself. It closes the tray panels and returns when no period is open. It asks isModified and, if there are unsaved changes, warns with a message that names the 算定基礎届, because the list reads the file on disk. It then works out the calendar year from the era, looks up the grade table for kYearlyDecisionMonth and reports an error if that table is missing. Only after all that does it build the window, and it reads the company name itself. The three new lists need the same preconditions, so I want to pull that setup into one helper that returns the year, the grade table and the company, or nothing when the clerk cancels or something is missing. The unsaved-changes message then takes the list's name, which replaces the fixed 算定基礎届 constant. A second helper shows a list window with a CSV action that writes the table with amounts without separators, under a given file name.

I am using a struct of context plus a shared show helper, rather than copying the setup into three new handlers. Copying would let the warnings and the checks drift apart. I declare TfmSocialList ahead in the header so it does not have to include the window. Tests should pin down that cancelling the warning, or lacking a September table, opens nothing. They should also check that the warning names the right list, and that the CSV output has no thousands separators.